The platform layer's window description type is being renamed from WindowSpec to WindowConfig, and the window's accessor is renamed from spec() to config(). Code that builds or inspects windows uses the new names. The main-window tests still read main->spec(), so they no longer compile against the renamed API. They need to use the new accessor. Their coverage must stay exactly the same: the console origin, the watchdog init script, the four navigation and page-load hooks, new-window handling and page-load behaviour.

These tests get the description the main window was created with by calling main->spec(). They check its web_origin, its single init script (the console watchdog script for the console origin) and the hooks on_navigation, on_outside_navigation, on_new_window and on_page_load. create_main_window now fills a platform::WindowConfig named config and passes it to create_window. The GTK window stores config_, and the bridge test harness also builds a WindowConfig. The test double that main points to probably exposes the captured value under config() now, so every main->spec() call here has to become main->config(). I still need to check that fixture to confirm the accessor name and that it returns a mutable reference.

This is a rename only, so I will keep each assertion identical and just change the accessor and local variable names to match. In BuiltWithTheConsoleOriginAndTheWatchdog the local becomes config. In NewWindows and PageLoadsKeepTheFlagsAndAnnounceTheLoginPage the references to hooks and to on_page_load now bind through config(). Those two tests call hooks through non-const references, so config() must still return something that can be bound to auto&, as spec() did. Keeping an old spec() alias is not worth it, because the other call sites already use the new name.

No behaviour changes, and no new test is needed. The existing tests should keep pinning down that the window gets the console origin and exactly one watchdog script, and that all four hooks are set and still drive the navigation, new-window and login-page logic.